The GUI does not keep a backup of a radio read the way the command-line tool does, so a read that goes wrong later can lose the radio's data. Every read should be kept in the user's backup folder, and the backups should be listable and openable. Tests must be able to use a folder other than the user's real one.

Today the application context holds the texts, settings, document and prompter, but it has no notion of where backups live. The command-line read builds a BackupStore on BackupStore::defaultFolder() directly. The GUI now needs the same location in two places: the radio link, which keeps a backup when a read finishes, and the dialog that lists backups to open. If each of them asked for the default folder on its own, tests would write into the real user data folder. I want one place that both consult.

So I add a backupFolder QString to AppContext, left empty in normal use, and a small backupFolderPath() helper. When the field is empty it returns BackupStore::defaultFolder(); otherwise it returns the field converted to std::string. Using empty to mean "default" keeps existing setup code unchanged, and the header now has to include the backup store's header. The radio link and the backup dialog should call backupFolderPath() and never defaultFolder() directly. A test should set backupFolder to a temporary directory, then check two things: a read leaves its backup in that directory, and the backup list shows only that directory's entries.